When an updater check fails because a system call fails, such as a refused connection, the test only checks a fragment like "Failed to connect". I want the test to require that the error ends with the system's own text, e.g. "Connection refused (os error 111)". Failures that are not system errors must not carry a "(os error" tag, so users see exactly what the system reported.

Right now CheckReportsTransportFailures runs through several transport failures: connection refused, an untrusted certificate, a redirect to plain HTTP, and others. For each, it checks only that the error starts with "error sending request for url (...): " and contains the case's part. That would still pass if the underlying OS message were dropped or reworded. The extract and install tests are beginning to expect the system's wording too, for example "No space left on device (os error 28)", so I want the updater check pinned the same way.

I'll give each case an optional system_text that defaults to nullptr, so only the cases where a system call failed have to set it. Connection refused sets "Connection refused (os error 111)", and the test asserts the error ends with ": " followed by that text. Cases with no system_text, such as the certificate failure, assert that "(os error" does not appear anywhere. That catches an OS tag being attached to a failure that has no system cause. The number 111 is the Linux value, so this probably only holds on Linux.